The main window's menus cannot be reached from the keyboard: there is no Alt+letter access in any language, and F10 does nothing. The menus should open from the keyboard in every language, including when two translated captions start with the same letter. Also, when deleting the current session is cancelled or fails, the user is left on the base session and should stay on the session they had.

In frmMain::setUpMenus I only wire the menu actions to their slots, so the menu bar has no keyboard letters. The captions come from the translation tables, so an ampersand fixed in the .ui file would not survive translation, and translated menus may share a first letter. I call qorTrans::GiveMnemonics on the window after the captions are set, so each caption gets a distinct letter in whatever language is active. For F10 I add a QShortcut on the window that activates the first action of ui->mbrMain that is visible, enabled and not a separator. That way a hidden or disabled menu, such as Administration for a non-administrator, is skipped instead of being highlighted. A test should open the menus by Alt+letter and by F10 in English and in a translated language where two titles begin with the same letter.

In mnuDelSession_Click, when the chosen id is the current session, I first switch to the base session with SetSession(1) and then call DeleteSessioninDB. If the user cancels the progress, or the delete fails, the session is still complete, but the window has already moved off it. I keep whether it was the current session and, when DeleteSessioninDB reports no deletion, I switch back with SetSession(id). This relies on its result being false on cancel or failure, which I still need to check. The test cancels partway through the ticket data sets, for both Save As and Delete. It checks that gSessionID, the status text, the country header, the session count and the session's rows are unchanged, and that no message appears.